Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" on Linux, cannot be opened or saved correctly. This happens when the file is dropped onto the window or picked in the Open or Save As dialog. Qt turns the name into a lossy string, so the editor either fails or works on the wrong file. File names are bytes, and each should reach its own file. The one exception is a dialog path that could stand for more than one file in the folder. In that case the user should get a clear message asking them to rename the file, and the editor should not guess.

Right now `firstLocalFile` returns `url.toLocalFile()` for a dropped URL. `Open` and `SaveAs` pass the string from `CommonDialog::ShowSave` or the open dialog directly to `Load`, `canTakeDocument` and `FileExists`. Qt decodes names as UTF-8 and swaps in U+FFFD for bytes it can't read, so a name like `caf\xE9.txt` comes back as a different name. Opening then fails or lands on the wrong file, and saving makes a new file under the replaced name. The project already keeps file paths as strings that preserve every byte (`FilePath::decode`/`encode`). These three entry points just never convert into that form.

A URL is easy to handle. Its percent-encoded bytes are exact, so I can build the byte-keeping string from them and never trust Qt's decoding. The dialog only gives back Qt's decoded string, and the lost bytes can't be recovered from it. My plan is to list the folder and find the entries whose names Qt decodes to the chosen string. With one match, that is the file. With no match, the name is new and is kept as typed. With two or more matches, such as `caf\xE9.txt` and `caf\xE8.txt`, I can't tell which one the user meant. I also need to handle names that really contain U+FFFD and folders whose names are not UTF-8. Guessing would open or overwrite the wrong file, so in the ambiguous case I'll return nothing. A small helper in DocumentCommands will show a message naming the path and telling the user to rename the file. `Open` then does nothing, and `SaveAs` reports `Failed`. The helper has to run before `canTakeDocument` and the overwrite check, so that both of them see the resolved path.

The header needs `<optional>` and the new helper's declaration. FilePath needs the functions for URLs and dialog paths. It is also worth checking whether the command line needs the same treatment.

Tests should cover a non-UTF-8 name arriving by the command line, by a drop and by the dialog. In each case the content should load, the caption should show the byte-keeping name, and a save should write back to that same file. One test should put a second file in the folder that reads the same, pick the first through the dialog, and expect exactly the message and an empty document. Unit tests for the FilePath helpers should cover percent escapes and Latin-1 bytes in URLs, plus each of the dialog-path cases above.